Several commands accept arguments they cannot answer truly. They print a wrong result and exit with status 0. Examples: an empty or hexadecimal latitude, an exponent that underflows or overflows, "-inf" or "-nan", a seed that is negative, too large or written with an exponent, and a geometry target more than a quarter of the globe away (the antipode comes out as 0.00033 km). A "--today" near either end of the calendar also passes, though some dates would then be written with five-digit years. Each of these should be refused with status 2, nothing on standard output, and one line on standard error that says what is wrong.

The tool already has a rule for bad input: status `badInputStatus`, empty standard output and one line on standard error. The test above this one checks that rule. The gap is that many arguments never reach it. Numeric arguments are probably read with a lenient conversion that takes an empty string, a hexadecimal form such as "0x23", or a value that underflows to zero or overflows to infinity, and then carries on. "-inf" and "-nan" start with a dash, so they fall between the number reading and the option reading. The seed is probably taken by an unsigned conversion, which quietly wraps "-1" and stops reading "1e3" after the first digit.

Two refusals are about meaning, not syntax. For geometry, the arc's tangent folds back past a quarter of the globe, so a distant target gives a tiny, wrong distance. The same-latitude case at 135 degrees of longitude and the antipode both have to fail with a message about "quarter of the globe". Checking the range is more honest than clamping. There is no true answer to give, and clamping would turn one wrong number into another. For dates, the search probably spans a window around today. Near 9999/12/31 that window would write five-digit years, so alignment, library refresh and library calendar all have to check "--today" against the range the search can hold. The message gives the bounds, "from 0001/01/08" and "to 9998/12/24", so a user can see the limits.

The message for each case matters. A decimal-number error names the argument, such as OBS_LAT, ELEV or LAT, and quotes the bad text. A dash-leading non-number says it is "neither a number nor an option". A seed error says it "must be a whole number". I also have to check that library refresh refuses the date before it touches the file. The case uses a path that was never written, and nothing should be created there.

The edge cases that must still work matter as much. Negative numbers, "-0", an exponent such as "1e1", a longitude of 89.4 (inside the quarter), and the two boundary days 9998/12/24 and 0001/01/08 all have to give JSON. A check that is too strict on exponents or on dashes would break real use.

The test should run each case and assert four things: the bad-input status, an empty stdout, that the named piece of text is in stderr, and that stderr holds exactly one newline. On failure it should print the joined arguments so the failing case is clear. It should end with the cases that must still be taken, run through `RunJson`.